Measuring the standard LZW-encoded size of a plain pixel sequence today means wrapping every pixel as a one-option choice and running the whole choice pass. That is wasteful for callers that only need a size. We want a direct way to get that size that still agrees byte-for-byte with the encoder and with the choice pass.

Today two callers work the long way. EncodedSize builds a PixelOptions vector with one index per pixel and calls ChoosePixelsForLzw with a throwaway output vector. PixelsAsTheyAre copies work_.options, forces each count to 1, and calls ChoosePixelsForLzw, writing into the caller's pixels. The choice loop carries the look-ahead and option logic, but the size bookkeeping sits inline in it: table reset, clear code, nextCode growth and the reset past kLastCodeToAssign, the final string and end code, and then the bytes plus sub-block framing. I plan to move that bookkeeping into a small counter class shared by ChoosePixelsForLzw and a new StandardLzwSize that takes raw pixels. The counter keeps the two paths from drifting apart, and the code size stays clamped to at least 2 for both.

Both callers then pass plain byte arrays, and PixelsAsTheyAre no longer needs its scratch options vector. The existing fixed-pixels test should also check that StandardLzwSize equals EncodedBytes from the real encoder, across the same code sizes. That covers an empty last string and table resets.